Formatting dates and times for display is slower than it should be. Each date or time text is built by turning the OLE date into a local date-time, and that looks up the time zone on every call, which means a file check each time. Screens and reports format many dates, so this adds up. The text must stay the same, and an invalid date should still give empty text.

Right now DateText and TimeText call t.toQDateTime() and keep only its date() or time() to pass to QLocale::toString. A local QDateTime looks up the time zone when it is built, and that is a file check on every call. The date and time it returns are just the OLE date's own fields, so the lookup does nothing useful here. The better route is to read the fields directly through OleDateTime::fields. I'll put two small helpers, DateOf and TimeOf, in an anonymous namespace in this file. Each one returns a QDate or QTime built from those fields, or a null value when fields() reports the date is invalid.

The null case matters. Formatting a null QDate or QTime probably gives empty text, and that should match what the old path gave for an invalid OLE date, but I need to check it. Near DST transitions the old local conversion might have moved a time that doesn't exist locally. Reading the fields keeps the stored wall-clock value, which I think is the right result. DateTimeText should get the same look, since it may go through toQDateTime as well. Tests should pin a few known dates and times to their short-format and time-format text, including midnight, and should check that an invalid OleDateTime gives the same output as before.